Several CLI test files each define their own identical fixture: a temporary working folder, a temporary state folder, a "C"-locale environment, and a helper that runs the CLI in that folder. The copies can drift apart. All these tests should share one fixture so the setup is defined once.

Right now CliChainTest is a class built on ::testing::Test. It holds a TempDir dir, a TempDir state and a CliEnv env{"C", state.path()}. Its cli() member calls run_cli(args, dir.path(), {}, env). CliTagsFromNamesTest has the very same body, and other CLI test files probably carry it too. I will move that body into a shared CliFolderTest in the test namespace, declared in a header named cli_fixture.h. Each file then includes that header and keeps its old fixture name as a type alias. The TEST_F names and the code inside each test stay the same.

I prefer an alias to a small subclass. A subclass would tempt people to add local tweaks again. The member names dir, state, env and cli must stay exactly as they are, because the tests use them directly. The using test::CliEnv declaration is no longer needed in these files. CliRun, run_cli and TempDir stay, because the free helpers such as preview_rule still use them. Any other files with the same copy need the same treatment, but I still have to check which ones. No new test is needed. The existing suites passing unchanged is the check.